The settings cards change width when moving between the main settings page and the unlock-method page. On the main page the cards sit 48 points from the left edge, but further from the right because the scroll bar takes up part of the right margin. The unlock-method page shows 48 and 48. Cards should keep the same 48-point left and right margins on both pages, whether or not a scroll bar is showing.

UnlockMethodSettingsView::buildPage builds its own QScrollArea. It has no frame, is widget-resizable, keeps the horizontal bar off and has a transparent viewport. It wraps a content widget whose QVBoxLayout has 48-point margins and 24 spacing. SettingsMainContentView::buildRootPage repeats nearly the same setup by hand with kMargin and kSectionSpacing. Because each page places its scroll bar and margins separately, the vertical bar eats into one page's right margin and not the other's, so the cards change width. I could patch the margin arithmetic in both places, but the two copies would drift apart again. Instead I'll put the scroll area in a shared ScrollingColumn component that takes the margin and spacing, owns the column widget and layout, and keeps the visible margins fixed when the bar appears. Both pages then build their scroll area from it.

Here I construct ScrollingColumn(48, 24, mainPage_) and take content and sections from column() and columnLayout(), so the section lambda and everything added later stay as they are. I name it "scrollArea" to match the root page. The QScrollArea include is no longer needed here. A test should check every visible card inside a SettingsSection on both pages, in three states: the root page while it scrolls, the unlock-method page, and the unlock-method page shrunk to 500×600 so its scroll bar shows. Each card should sit exactly 48 points from both window edges.